The AVI loader behind the updater's animations has two gaps. A palette header size close to 4 GiB slips past the palette bound check. Every frame is kept decoded, so a file of many large frames makes it claim gigabytes. Both files should be rejected with a clear error, and tests should cover both.

The test file feeds crafted AVI headers to the loader and checks for an error substring. Today the palette check adds headerSize and colours × 4 in 32 bits and compares the result with the chunk size. A header size of 0xFFFFFF00 wraps that sum to something small, so the check passes and the palette reads go far off. I widen the arithmetic to 64 bits rather than reorder the subtraction. That keeps the bound readable and still returns "调色板不完整". Separately, loadAvi keeps every frame decoded at 4 bytes a pixel. I cap the total, width × height × 4 × frame count in 64 bits, at a fixed limit and fail with "动画过大". Capping the total catches both many small frames and a few huge ones.

The new test rows pin both down. One sets the strf header size to 0xFFFFFF00 with 64 colours and expects the palette error. The other makes the sample movie 4096 × 4096; per its comment it has sixteen frames, about a gigabyte, and it expects "动画过大". The existing rows still have to pass.